When an IG stream repeats its display set, loading merges the copies. Pages come from the first composition but the page count from the last, and objects are paired with the later palette. The result reports a spurious problem and renders wrong colours. Each composition should keep its own pages, objects and palette so the first one displays correctly. A caller should also be able to cap how much segment data is held while loading.

Today loadIgStream builds an IgSegmentParser over result.menu, runs the pass, then calls finish and buildPages. A repeated display set overwrites the composition header, so number_of_pages comes from the last copy while the pages come from the first. A later palette segment also replaces the earlier one. The existing test records exactly this: number_of_pages is 2 with only one page, there is one problem, and the object decodes with the brighter palette. I could patch buildPages to ignore the later header, but that only hides the mix-up. Instead the parser should record each composition together with its own object and palette tables, and the loader should call chooseComposition(menu, 0) after finish.

The header gains an #include of segment_parser.h, because the new heldLimit parameter defaults to kMaxHeldIgBytes, which is probably declared there. The limit is passed on to the parser. The consumer also has to report the PTS of each PES start through pesStarted. The existing test has to change. It should now check that the first composition has one page, palette version 0 and no problems, and that chooseComposition(m, 1) gives two pages with the later palette. An index past the end should return false and leave chosenComposition as it was.